The datagram reader sometimes truncates or misroutes incoming datagrams. It decides whether the next datagram fits the block being filled by asking the socket how many bytes are pending. When that query fails, or reports something other than the size of the next datagram, a datagram can be cut short into the remaining room or sent down the oversized path by mistake. Every datagram should arrive whole, and reading should carry on after an oversized one.

Right now `ReadDatagrams` calls `ioctl(FIONREAD)` to learn `next` and falls back to 0 if the call fails. With 0, the following `recv` reads into whatever room is left in `buffer_`, so a datagram bigger than that room is silently truncated. FIONREAD can also report the total bytes queued rather than the size of the head datagram, which sends ordinary datagrams to `ReadLargeDatagram` or forces early hand-overs. There are two more problems: after handing over a partly filled block the code goes straight to `recv` without checking again, and the result of `ReadLargeDatagram` is returned directly, which ends the read loop even when more datagrams are waiting.

I'll get the real size of the head datagram from `recv` with `MSG_PEEK | MSG_TRUNC`. It returns the full datagram length even when the buffer is smaller, and it leaves the datagram queued. Error handling then moves onto that peek: EINTR retries, EAGAIN/EWOULDBLOCK ends the pass, and anything else marks `*lost`. After a hand-over or a large read I loop back and peek again rather than returning. The real `recv` that follows should not fail except on EINTR, so on failure I just retry. A zero-length datagram gives 0 from both calls and leaves `filled_` unchanged. Tests should cover three cases: a datagram larger than the remaining room arrives intact in the next block, an oversized datagram is followed by normal reads in the same pass, and a backlog whose total exceeds `kReadBufferSize` is not treated as one large datagram.